The Excel format settings window opens positioned over the settings window it is launched from rather than in the middle of the screen. Its grid rows are also spaced more loosely than wanted. It should open centred on the screen with tighter rows, so it looks consistent and easy to find.

Right now TExcelFormatForm builds its field grid (cells) and the table group's grid (lines) with the default vertical spacing. It does not override FormShow, so it is placed by whatever the Form base does at show time. From the wish that it belong to the screen's middle, that probably means it is positioned relative to the owning settings window. The fix I want is to override FormShow as a protected member and call centreOnScreen(*this) there. That keeps placement in the show hook the base already gives, not in the constructor: at construction the final size and screen are not settled yet.

I'll declare the override in the header with a short comment on why. I'll set both grids' vertical spacing to 2 so the rows sit closer. I still need to check that the base FormShow does nothing else that skipping it would lose. A test should show the form and check that its geometry is centred on the available screen area, not on its owner.